Several source files, including the test helper that loads the reference cases from cas_reference.json, have lines that run far past the width the rest of the code keeps to. Examples are one-line function bodies, single-statement for loops with long bodies, and long push_back calls. They are hard to read side by side in review and they make diffs noisy. I want these files brought to a consistent line width, with long statements wrapped in the project's usual style. Behaviour must stay exactly the same. This is formatting only.

The reference-case reader builds each cas_reference from the parsed JSON. It converts pairs to complexe through complexe_de, collects numbers through nombres_de, and appends zeros, grouped poles with their multiplicity, and time series for the keys I, E, R and S. Several of these statements sit on one long line. Examples are the body of complexe_de, the loop that fills r.zeros, the push_back of pole and multiplicity, the conditional assignment into r.temps, and the loop in cas_references that calls lire_cas for every entry under "cas". The width seems to be about 100 columns, judging by where the other files already break. These lines go past it, and the same pattern shows up in the kernel, the JSON output, the frequency response code and the pipeline tests.

I'll apply the formatter's wrapping rather than hand-edit, so the result stays stable when the formatter runs again. A braceless for or if with a long body moves its statement onto the next line, indented, and I won't add braces. That keeps the token sequence identical. The long braced initializer passed to push_back breaks after the opening parenthesis. complexe_de gets a normal multi-line body. In other files the same tool realigns a ternary and splits a string literal into adjacent literals. Those concatenate at compile time, so the refusal message text stays byte-identical.

The risk to watch for is a braceless body becoming ambiguous once it is split. Each wrapped statement here is the whole body of its for or if, so nothing changes scope. No test needs to change. The existing reference-case tests and the pipeline fuzz test should pass unchanged, and that is what I check. A formatter dry run over the tree should then report no remaining differences.